Host programs that drive the bill windows by name still miss several members. They cannot read or set whether the shown bill may be edited, the date of the reserved number, the operator's view right, or the automatic price switch. These are `blnEdit`, `NewReceiptDate`, `mblnHaveViewRight` and `mblnAutoQuerryPrice`.

There are two further problems. `SaveBill` must take the value still open in an input before it saves, and it must answer False when that value is refused. `WriteForm` must refuse, not mangle, a record string that is no valid text, and the bill it belongs to must not be saved.

The test table for the window members drives each case the same way. It builds a window of the given kind, then shows either an old bill, when `bill` is above 0, or a new one in every other case, and then runs the check. This covers hosts that open a window and look at it. It does not cover a host that imports, which fills the window unseen through `WriteForm` and `SaveAddBill` without ever calling `ShowANewBill`. The new `WriteForm` case needs that path, so I am giving `bill` a third meaning. Below 0 the window is shown nothing. Only 0 still calls `ShowANewBill`. I note this both on the struct field and at the call site so the sign is not mistaken for a bill number.

For the new properties, the interface gains `blnEdit`, `NewReceiptDate`, `mblnHaveViewRight` and `mblnAutoQuerryPrice`, with `mblnHaveViewRight` read only. I am testing them through the same by-name table rather than in separate fixtures, because what matters to a host is that the name resolves and the argument type is accepted.

The cases need to pin down these behaviours:
- **`blnEdit`** is a ceiling. On a new sale bill it reads True. Lowering it must actually stop `InsertARow` from adding a row, and raising it brings that back. On a bill whose `lngOperatorID` is another operator's, `mblnHaveViewRight` reads True but `blnEdit` stays False even after a put. Writing `mblnHaveViewRight` must fail.
- **`NewReceiptDate`** normalises "2026-3-21" to "2026-03-21". It refuses "2026-02-30" with `DISP_E_TYPEMISMATCH` and keeps the old value. The case then puts the original date back, probably because the reserved number is tied to it.
- **`mblnAutoQuerryPrice`** starts False on the purchase window and can be set.

The `SaveBill` case uses the real input path. It clicks the memo label, presses End and types a suffix. Then it checks that `SaveBill` answers True and that the stored `strNote` carries the typed text, which proves the open input was taken first. Next it types an impossible date into a field and answers the box with OK. `SaveBill` must then answer False, show exactly "日期格式非法，请重新输入！", and leave the stored date at "2026-03-12". The unload that follows is an edge case worth pinning. The refusal is said again, then the save question is asked, and No closes the window without the date. This fits the leaving-checks test, where a host close now expects a second box asking whether to save.

The `WriteForm` case builds sale lines from the save fixture's `SaleLine` helper. A clean first line answers 1. The second line gets an unpaired surrogate (0xD800) inserted before its note, and `WriteForm` must answer 0 for it. `SaveAddBill` must then answer 0 as well. The `SaleOrder` count must not move, so even the earlier good line of the same bill stays unsaved. The message log must name the record as not valid text. Reading that log needs `MessageLog` made visible in the test class. The refusal belongs in a small function that takes the raw BSTR before any conversion to UTF-8. Converting first would silently lose the bad unit, and the record would then look valid.

The test file also needs the input and save-fixture headers. The other fixes that travel with this one stay in their own tests: a cancelled contract choice changes nothing, and a demo with pictures books no number.